Today every output names the network set and the program's version, but none carries the probable range of the values, even when the data folder ships intervals for that set. CSV tables, batch results, charts and reports should carry those intervals. The version text should say whether the set has them. Users need to see how uncertain each value is, and should be able to leave the intervals out on request.

ProvenienciaDaPasta currently fills ProvenienciaSaida with only IdentificarRedes(pastaDados) and VersaoPrograma(). Every output reads its provenance from that struct: the CSV value tables, the batch run through ConsultaLinhaComando, and the chart data. That makes it the natural carrier for the intervals. I add an IncertezaRedes member, loaded once from the folder and checked against redes.soma, so that intervals from a different set are not attached. The alternative is for each output to read the folder itself, which would repeat the lookup and risks outputs disagreeing.

When the folder has no intervals, `presente` is false and the outputs must keep their current columns. New bound columns go last so that existing column positions stay the same. For --sem-incerteza, the command-line query can reset the member to an empty IncertezaRedes. The chart and the report take it too. Tests should cover CSV headers with and without intervals, the column order, the checksum mismatch, and the reset.